One zone clock is shared by every thread that reads a file's row times, but answering a time lookup still rewrites a small cache inside the clock. When rows are read on several cores, those writes collide, and a row can get an instant worked out from another thread's offset. Every caller should get the right instant however many threads use the clock. Reports, pages and workbooks should also name the zone that was actually loaded, including the default zone when the user names none, rather than repeating the option text.

Today `Passings` is const, but it writes through `rules_` into `spanFrom`, `spanTo` and `offset`. When a later local time falls inside that span, it returns `local - offset` without a search. The comment says the cache is "for one thread at a time". The exporter now reads times on every core with one shared `ZoneClock`, so two threads can race on those three fields. A reader can pair one thread's span with another thread's offset, and the instant it returns is wrong without any sign of it.

I could guard the cache with a mutex, but taking a lock per row costs about what the lookup saves. A thread_local cache would mix up different zones used on one thread. Three separate atomics cannot be read together consistently. So I am making the clock stateless. A UNIQUE lookup returns, together with its passings, the span of local times one day clear of the previous and next transitions. The caller keeps its own last answer and offset and does the subtraction itself. That caller is `PutInstants`, which walks one table's rows on one thread. REPEATED and skipped times keep an empty span, so the next row asks the clock again. With no earlier or later transition the bounds run to INT64_MIN or INT64_MAX, which covers fixed zones like UTC for good. The caller starts from `known{0, 0}`. That only works if `ClockPassings` has defaults that give an empty span, probably steadyFrom above steadyTo, and I need to check this when I add the fields. The other `ZoneClock` build, the one that parses the zone table itself, also needs a look. It must either fill in the span or leave it empty.

I am also storing the name in the clock so that callers can ask for it. The CLI's `timeZone` option becomes optional and falls back to the service zone. `TripTables`, `TripReportText`, `DayPage` and the workbook should then show the zone actually loaded. `ReportHeader` must cope with a null zone. Both constructors need to record the name.

Tests should run `Passings` on one clock from several threads at once and check that every result matches a single-threaded run. They should also check that the caller's subtraction agrees with a full lookup for every hour of a year across a DST change. Other cases to pin down are UTC with its unbounded span, the repeated hour returning two different passings, and a skipped time leaving the span empty.